The Presets button in the menu bar shows its caption as "Presets", two spaces and a small down triangle (U+25BE). Many fonts have no glyph for that triangle, so on those systems the button shows a missing-glyph box instead of the arrow. The arrow should always appear as a clean triangle sitting by the text, whatever font is in use. The caption's text should stay the same. When a long preset name with the modified mark " *" does not fit, the start of the name, the mark and the arrow should all stay visible.

Today IconButton::paintTextFace takes the whole caption, measures it with a bold font, centres it in the content area (the plate narrowed by a tenth of its width on each side), and hands it to drawFittedText in one piece. The left edge is rounded to an integer x, and the width runs to six pixels short of the button's right edge. The triangle at the end of "Presets  ▾" is just another character in that string, so it is drawn from the font. When the font lacks U+25BE, the user sees a box. Also, when a long name is squeezed, drawFittedText can shorten it, and it cuts from the end of the whole string, which can drop the " *" mark and the arrow first.

I don't want to change what the caption says. Other code and the tests still identify the button by "Presets", two spaces and the triangle. So the fix has to happen at paint time. I'll split the text into three parts in a small helper: the name, an optional " *" mark, and a flag for the trailing two-spaces-plus-triangle. I strip the arrow suffix first and then the mark, so "Name *  ▾" parses correctly. Another option would be to search for a font that has the glyph. That depends on the platform and is fragile. A filled path looks the same everywhere and can match the text colour.

For layout, I measure the name, the mark, the width of two spaces (the gap, kept only when there is an arrow), and an arrow width set to a fraction of the font height. If the total fits the content width, the whole group is centred as before. If it doesn't fit, the group starts at the content's left edge. The name gets only the room left over after the mark, gap and arrow, never less than zero. drawFittedText then squeezes or shortens just the name, in a box that ends at nameRight. The mark is drawn whole right after nameRight with drawText, and the triangle comes after the gap. One edge case: when the name is very long, nameRoom can hit zero and the name disappears entirely, but the mark and arrow still show. That is acceptable. Captions with no mark or no arrow measure as zero width for those parts, so plain captions still centre as they did.

The triangle should look like a lowercase glyph. I'll give it a height tied to the font height, put its bottom just above the baseline (computed from the centred font box and the ascent), and draw its point at the bottom centre of its box. It uses the same faded foreground colour as the text.

Separately, the menu bar gets setOpaque(true), so JUCE can skip painting what lies behind it.

The test should pin two things. First, painting "Presets  ▾" produces glyphs that read back as "Presets" only, with no '?' for a triangle or missing glyph. A recording software renderer can capture each glyph, and the glyph numbers can be mapped back to ASCII. Second, light pixels in the caption colour appear to the right of the last glyph, which proves the triangle was drawn as a shape. It is also worth checking that a long modified name keeps its " *" and the arrow in view.